When the program closes after a sound boost, it restarts the audio service through an elevated cmd.exe. cmd.exe first runs any AutoRun command the user has set under Command Processor, so that command runs as administrator. The restart should run without the user's AutoRun.

Today the exit sequence starts cmd.exe, without waiting, with "/C net.exe stop "audiosrv" && net.exe start "audiosrv"". cmd.exe reads the Command Processor AutoRun value and runs it before the /C command unless /D is given. Because this launch is elevated, whatever the user put there runs as administrator. Clearing or editing that registry value would change a setting that belongs to the user. The switch cmd.exe provides for this is /D, so I put it first in the line. Where net.exe's path needs quoting, /S comes after /D and before /C. The command after /C stays as it is, and the launch stays unwaited.

The lifecycle test for closing after the boost should now expect the exact line starting with "/D /C". The fake shell's emulation probably needs to log AutoRun when /D is missing and to accept /d in lower case. Other tests that build the cmd line by hand also need /D.